Several headers and sources are out of step with the project's clang-format configuration. Trailing comments on constant declarations and member initialisers have uneven padding, and some function declarations and calls wrap at the wrong column. The formatter-clean state is wanted so that later behavioural changes don't pick up unrelated whitespace churn in review.

The trailing comments on the scan-limit constants in COptInter, such as kMaxScans and kMaxFixDihe, are padded with one more space than the formatter aligns to. The same is true of meshSize and cutEnergy in CParamMultiDiheScan. Because the trailing comments in each block are aligned, one wrong pad offsets the whole run. The fix is only to re-run clang-format with the project style and accept its output, not to hand-tweak columns, because hand tweaks are exactly how this drift arises. The values stay as they are: 100, 20, 20, 100, 20, and 10.0 and 7.0.

The same pass reflows PointDihedral's signature and its call in CMolecule::Dihe, splits CMolecule::dist onto several lines, and realigns the CAtom and CMolecule member comments. It also drops an include of <array> from the molecule header, which probably needs a check that nothing relying on that header uses std::array. There is no behaviour to test. The check is that the build still succeeds and that a formatter dry run reports no remaining changes.